The "Parameters check..." window only shows a note that it is not available in this version, and the "Pair match" window it should lead to is the same empty stub. Users need the real tool back. They pick a law type (Exponential, Normal or Weibull's), a series size (default 100), a checks count (default 25) and the law's parameters. Running the checks should fill a per-check details grid with t-test verdicts and show the averaged parameters. It should then open the pair match table comparing every pair of checks. Long runs must be cancellable, and bad input must produce an error message rather than a crash.

Today TfrmParamsCheck's constructor sets the object name and title, adds a single label saying the window is not available, and sizes itself to 420 by 160. Nothing can be entered and nothing runs. TfrmPairMatch is the same kind of stub, so even a working check would have nowhere to show the pairwise comparison. The statistics already have a home in the core: TExperiment, built from planFromTexts over an ExperimentSettings, gives the check count, one four-column row per check, the averaged results and the pair rows. What is missing is the dialog that gathers the inputs and lays out the outputs.

I'll build the form in the constructor. On the left sit a bold "Law type" caption over a TRadioGroup with the three laws, and the "Run checks" button at the bottom. The middle column holds a "Series size" edit and the law parameter panels. The right column holds a "Checks count" edit and a "Result, avg parameters" box with two selectable labels. Below all of that, a four-column TStringGrid shows the evaluation details. For the parameter panels I'll reuse TLawPanels rather than write new edits. It probably already handles per-law visibility and text reading for the other dialogs, and switching panels on rgType clicks becomes one call to its show. Because I hold it in a unique_ptr, the destructor has to be defined in the .cpp, where the type is complete. The header needs the new members, the destructor, and setters for the pair window and a random seed. The pair window gets its own grid and a table() accessor, with no headers shown.

The run itself goes through runGuarded, so a malformed field or a numeric failure inside TExperiment becomes a prompter error and not an exception escaping a slot. The text fields go into the settings unparsed, and planFromTexts does the validation. The source of randomness is TRandomSource from the clock, unless a seed has been set. That seed is the hook a test needs for deterministic output.

There are several edge cases. The details grid is first cut to zero rows and then to one, so the header stays and an empty row remains. Each check fills row c and then grows the model to c + 2, which always leaves one empty row at the end. Column widths are fitted once, after the first row, because every row has the same text form. A non-positive check count must not make a negative progress maximum, so I clamp it with std::max. The progress runs over checks plus pair rows. If setValue reports a cancel, I return at once and leave whatever is filled. If no pair window is attached, I stop after writing the result labels. The two labels assume that results() returns at most two strings, which I still need to confirm in TExperiment. Once the pair table is filled, the progress is released before the pair window opens through execDialog, so the two never overlap.

I fix the width at 540 and let the height change. The window flags add maximize and close buttons, and the pair window gets the same flags.

A test should pin down the defaults: the title, 100 and 25 in the edits, the header text, one row at the start, and the Exponential panel visible until another law is chosen. With a fixed seed and the default run, it should check 25 filled rows plus one empty row, verdicts of the form "accepted" or "rejected" followed by a three-decimal number, and the result label's format. The pair table should be 25 by 25 with 300 filled cells, one per distinct pair. It should also check that the pair window is the only dialog shown, and that failures and cancelling are handled.